The simulator's console cell reads and writes are checked only by hand-written expectations, and nothing ties them to how the real Windows console host behaves. I want the simulator held to the same table of cell-call cases that is also run against real consoles, so the two cannot drift apart unnoticed.

Today the console tests check cell behaviour with hand-picked cases, such as CellsReadBackAsWritten writing "abcd" and checking the text, the attribute 0x1E and the row contents. Those expectations are my reading of conhost, not something checked against it. Elsewhere in the project there is probably a wintests.exe that runs on real Windows. Sharing one table of rows between that program and this suite means the expected conhost result is recorded once, and the simulator is compared against it directly.

So I add a test in ConsoleTest that loops over consolecells::Rows(), runs each row against the fixture's console with RunRow, and compares the result with row.conhost. Each failure message includes the row's behaviour and source so a mismatch points at a specific case. I use EXPECT_EQ rather than ASSERT so that every divergent row is reported in a single run. The header tests/support/consolecells.h and its rows still need to exist and build for both targets.